The season's greetings switch in the options is held only inside each receipt composer, so it gets lost whenever a composer is created anew. Receipts printed from other parts of the program then miss the greetings. The switch should apply to every receipt for the whole run of the program.

Right now ComposizioneRicevute keeps the greetings flag in its own member, m_auguri, which starts false and is set by impostaAuguri inline in the header. stile() copies that member into rp::Stile::auguri. Each composer holds its own copy. A composer built somewhere other than where the options toggle was flipped therefore prints without greetings, even though the user turned them on. The composer already holds a reference to Programma, which lives for the whole run and already carries archivio and impostazioni. So I store the flag there as Programma::auguri and drop the member. I keep it out of Impostazioni because the switch is meant to last for the run only, as the header comment says, and should not persist.

impostaAuguri moves out of line. It writes through to m_programma.auguri, and stile() reads from the same place. The field has to be added to Programma with a false default, so the starting behaviour stays as it is today. I also need to check that every place that built its own composer and called impostaAuguri still makes sense.

A test should build two composers on one Programma, switch greetings on through the first, and check that stile() on the second reports auguri true. It should also check that a fresh Programma gives false.